The command-line check (morvalen --check FILE...) only accepts .dbc files. Anything else is rejected with "only .dbc files are checked", and the command counts as unable to check. That leaves FIBEX (.xml), measurement point (.msl) and sensor list (.snl) files with no way to be checked outside the window, for example in a build script. The check should accept every kind the list can show and report the same problems the list would find. It also needs a way to read list files the way the vaskrel4 mode does, with that mode's bridge columns. Users would ask for it by passing --vaskrel4.

Today ReadProblems compares CategoryByExtension(path) with Category::Can and turns away everything else. For CAN files it builds a throwaway RowTable and CanRowIndex and calls ReadDbcFile with a pointer to the ProblemList. The other readers are just starting to take a problems pointer: the list fills now pass one to ReadFibexRows and to ShowListFileBytes whenever the collection is Collect. So the building blocks exist, but the check command still talks to the DBC reader directly and only to that one.

I don't want a switch on category in the command file that grows one include per format and copies what the fills do. Instead I'll call a CheckFile(path, category, vaskrel4, problems) from a new FileCheck header in the list views. It returns a text::FileResult, the same as ReadDbcFile does today, so the `!result.ok()` handling and its "cannot read" message stay the same. The command then no longer includes DbcReader.h. The DBC path inside CheckFile should still pass problems, which means counting lines and checking signal places. The benchmark now also measures that with-problems read. CategoryByExtension is used as an optional here, so an unknown extension comes back empty. That empty case gets the new message naming .dbc, .xml, .msl and .snl, and still means exit 2 while the remaining files are checked.

The vaskrel4 flag travels as a bool on CheckRequest into ReadProblems. ParseArguments has to recognise --vaskrel4 before the generic "--" rejection branch, or it would be called a bad argument. Both kUsage and the header comment mention the flag. It only changes how list files are read, presumably through the SessionMode handed to ShowListFileBytes. For a FIBEX file, CheckFile probably reads the first cluster, as the fill does by default; I still need to confirm which cluster index the fill uses.

Tests should cover the following:
- Each new extension is accepted, and problems come out in file order.
- An unknown extension gives exit 2 with the new message, while the other files are still checked.
- --vaskrel4 parses in any position and changes what a list file reports.
- An unknown "--" flag is still rejected.
- A clean .dbc file still writes nothing.